When the program runs in a language other than English, many dialog texts are longer than the English ones and get cut off. Button captions, radio and check box labels, static texts, group box titles and combo box entries overflow the space the dialog template gives them. Dialogs should widen the affected controls, and the window itself, until every translated text fits. This should also happen when the program changes a text after the dialog is shown. Right-to-left languages should see the window mirrored. Untranslated dialogs must look exactly as they do now.

Today this file holds the only code that knows how much room a control's text needs. An anonymous-namespace TextOverflow switches on the control's WindowKind and hands each case to a helper. ButtonOverflow compares the mnemonic-aware text width with the style's contents rect, using SE_PushButtonContents, SE_RadioButtonContents or SE_CheckBoxContents. StaticOverflow lays the text out in a very tall rect so wrapped lines count, then takes the larger of the width and height excess. GroupBoxOverflow measures the label sub-control's right edge against the box width. ComboOverflow takes the widest item, or the given text, against the edit field. A null control, a control without a widget, or any other kind returns INT_MIN. This measurement only serves the test seam, so the dialog layout has no way to ask it anything.

Making translated dialogs fit needs exactly these measurements at layout time. The builder needs a loop that finds a control whose text overflows, converts the excess pixels into dialog units from baseX, and widens that control. It shifts whatever lies to its right, widens whatever spans its edge, and grows the client width. For that to work, the measuring code has to live somewhere both the builder and this file can reach. I'll move it into a shared unit and reduce TextOverflow to a thin adapter. With no text, it asks about the control's current text. Otherwise it converts the std::string with QtBridge::ToQt and asks about that string.

I could instead copy the helpers into the builder. But then the test hook and the real layout could drift apart. A test could then say a text fits while the window still clips it, or the reverse. One implementation behind both keeps the hook honest.

Behaviour has to carry over exactly. The shared code must still return INT_MIN for a null record, a missing widget and unsupported kinds, because callers of the hook may depend on that sentinel. Keeping the null checks inside the shared function lets the adapter stay this short. When no text is given, the combo case must still mean the widest item, not the current selection. The static case still counts height for wrapped text. The builder can only cure overflow by widening, though, so it probably needs a width-only variant. Otherwise a text that overflows only in height would keep the fitting loop growing until its round cap. Rounding the growth up and forcing at least one unit ensures each round makes progress.

Other pieces have to change with this. WindowRecord needs its own rectangle in dialog units, and DialogState needs a client size in units plus a flag saying it has been fitted. PlaceControl has to read the record's units instead of the template item. Layout applies the geometry and mirrors every widget for right-to-left languages. Fitting is skipped when no translation is active, so English stays byte-identical. Setting a text after layout should refit, except for edits and the dialog caption. Controls centred in the original window probably need to stay centred after it grows. This file just gains the new header and loses the helpers.

A test should pin the hook's results for each kind, before and after the move. It should check an explicit text against the control's current text, and INT_MIN for a null control and an unsupported kind. For fitting, a translated label longer than its rect should end with no width overflow. Its right-hand neighbours should move by the same amount and the window should grow. An untranslated dialog should keep its template geometry.